The golden-image test compares each rendered page against recorded reference images within a tolerance. Nothing yet checks that this comparison is strict enough to catch a real shift, or that the per-run ink boxes from the draw trace, which the goldens compare, really contain what painting each run produces. If either is loose, the image tests could pass on broken rendering. I want the image test suite to prove both points, so that a passing run means the pages actually match.

The image test now renders pages and reports misplaced ink against reference PNGs, using misplacedInk with a tolerance and inkedDifferently. Those checks are only worth anything if a real displacement trips them. They also rely on the ink box each traced text run reports through inkOf. If that box is too tight, painted pixels fall outside it and go uncompared, or get flagged as stray. Neither assumption is tested at the moment.

First, I take the 1.8a@2x reference, convert it to RGB32, and draw it into an image of the same size filled with its corner pixel, offset down by two pixels. At 2x that is one page pixel. misplacedInk with tolerance 2 on the 1.8a ops must return something, and inkedDifferently must exceed 20, so a one-pixel move cannot slip through. Building the shifted image from the reference is better than keeping a second golden: it is exact and needs no extra file. Second, for pages 1.8a, 5.5 and 7.14, I take every non-blank Text op and paint it alone with paintOp into a transparent ARGB image. That image covers its aligned ink box grown by one pixel, plus a four-pixel margin, and I count pixels with alpha of at least 64 that fall outside the grown box.

Edge cases: I skip whitespace-only runs because they have no ink. The alpha threshold of 64 ignores faint antialiasing, and the one-pixel growth absorbs rounding from toAlignedRect. The test needs QPainter and canvas/text_layout.h, which probably declares inkOf and paintOp; that is worth confirming. A failure should name the page, the run text and the count, so the run with the wrong box is easy to find.